A user's main routine that must pause between steps has two options today. It can call KPL_ProcessMessages and sleep in a loop, which is slow to notice Stop. Or it can spin, which burns processor time. I want a way for the worker to rest for a given number of milliseconds while its windows keep dispatching messages and Stop or Exit cut the rest short. It should report whether the time passed or a stop ended it, and it should be callable as KPL_Wait.

Right now the worker-thread file offers only KPL_ProcessMessages, which runs pump under kaplo::guarded. A program that wants to wait has to poll kpl_stop itself and sleep between polls. I am building KPL_Wait on top of that. It loops through three steps: dispatch what is waiting, return 1 if kpl_stop is set, and otherwise block in wait_for_message for the remaining time, rounded up to whole milliseconds. For ms of 0 or less it dispatches once and returns 0, or returns 1 if a stop is already set. The end time is fixed on steady_clock up front so that a stream of messages cannot stretch the wait. I cap each rest at 50 ms. Stop and Exit call wake_waiting_threads, but some other thread might write kpl_stop without a wake, and the cap still catches that within 50 ms. The whole body is guarded, with 0 as the fallback value.

The wake has to be issued everywhere the stop flag is set. That means the Stop key and command go through a helper that wakes, and stop_worker and on_display_lost wake as well. The header needs documentation for the function. The test scenario should pin down several things. A 300 ms wait returns 0 and takes at least 300 ms. A wait of 0 returns 0. A probe window's message is dispatched during a long wait. Stop ends a ten-minute wait with 1, after which a wait of 0 also returns 1. Exit ends the wait promptly.